The eight shoe settings (table_min, table_max, win_stop, stop_loss, win_cycles, alarm, danger, after_stop) are spelled out separately in the shard header code, the JSON settings output and the history CSV. Adding or renaming a setting means editing each copy, and they can drift apart. Shard reading also accepts any integer for a setting, so a hand-edited or corrupt shard can carry values the engine would never allow. I want one authoritative list of settings and their allowed ranges. Shards should round-trip as before but reject out-of-range settings.

Here the shard header code keeps its own local kSettingKeys array, which pairs each flag name with a ShoeSettings member. HeaderJson walks it to write the "settings" object. ReadHeader walks it to pull values through CFields::Get with no bounds, so any integer that parses is accepted. The JSON settings output and the history row format and parse code each list the same eight members in the same order by hand. That is three copies of one fact, and none of them knows each setting's legal range.

I am moving the list into a shared settings table that the engine side owns. Each row carries a key, a member pointer, and a min and max. The shard header then loops over kSettingRows for both writing and reading. On the read side it passes row.min and row.max to CFields::Get, so a bad value fails as a "settings" fault instead of loading silently. I still need to confirm that the ranged Get overload behaves the way the other bounded fields expect. The key is a string_view, so I build a std::string before calling c_str() rather than assuming null termination. I prefer this to keeping local arrays in sync with comments, because the history side can then static_assert that its CSV header names the table's keys in order. The other users of the settings change in the same way.

Tests should cover a few things. A shard round-trip should keep the same key names, and because the JSON is ordered the key order should follow the table. A shard with a setting just outside its range should be rejected with the "settings" fault. A value exactly at min or max should still load.